Several procedure files each declare their own private copy of pi, and sometimes e, as a hand-typed literal in an anonymous namespace. This includes the clarifier weir-loading and circular overflow-rate procedures. These duplicates can drift apart or be mistyped. The standard library already provides these constants. The code should use one authoritative source for them, and the computed values must stay identical.

Right now this file opens an anonymous namespace only to hold `kPi = 3.141592653589793`. That constant feeds `new_float` three times. Two uses are in `enveng_weir_loading_rate`, once for the circumference and once more for the separately reported weir length. The third is in `enveng_overflow_rate_circular` for pi D. The same pattern shows up in the noise, cyclone, plume, sedimentation and symbolic-evaluation code, and in two of them an identical `kE` sits next to `kPi`. Since the toolchain targets C++20, `std::numbers::pi` and `std::numbers::e` are available. They are the correctly rounded doubles, and the literals here should already round to those same values. I'll include `<numbers>` and drop the anonymous namespace here, because it holds nothing else. In files where the namespace still contains helpers, only the constant goes. I'm not adding a shared project header for pi, because the standard constant already is that single definition.

The arithmetic order stays exactly as it is, including the repeated pi-times-D product. Where I touch include blocks, I'll also sort them into the conventional order. A test should pin down that the weir loading, weir length, overflow area and v0 for a few sample Q and D are bit-for-bit the same as the current outputs. It should also check that the symbolic Pi and E still evaluate to the same doubles.